Writing a text value to an existing ID3 frame whose text cannot be decoded, such as a compressed or encrypted frame, replaces that frame's content with the new text. Such frames should instead keep their original bytes untouched, and the tag should not become modified because of them.

Today CID3Tag::SetFrameText asks the found frame for its text and returns S_FALSE only when GetText succeeds and the text up to the first NUL matches the requested one. When GetText fails, that condition is simply false, so the code falls through, sets modified_ and calls frame->SetText. A compressed or encrypted frame therefore gets overwritten with plain text, and the original data is lost, just because we could not read it. I want a failed decode to mean "leave it alone". So I check FAILED(frame->GetText(current)) first and return S_FALSE, and keep the equality check separate after it.

I could return an error instead, but S_FALSE already means "nothing changed", and returning it keeps callers from probably treating a write-back as failed over one unreadable frame. This also covers an empty text, which now leaves such a frame in place. The header comment on SetFrameText needs to list this new S_FALSE case. A test should confirm four things for an undecodable frame: the call returns S_FALSE, the tag stays unmodified, the frame's bytes survive a write, and a readable frame with different text still returns S_OK.